Each dialog source file keeps its own private list of message-catalog numbers for the strings it shows. The same entries, such as the Cancel and OK button texts, are repeated in several files, and the same short name means different entries in different files: the save prompt's title and the properties dialog's title are both called "title" but point at different strings. This is easy to get wrong and hard to keep in step. All dialogs should draw on one shared set of message identifiers with unambiguous names, and every dialog must keep showing exactly the text it shows today.

Today the save prompt (qv_save_dlg) declares an anonymous enum of catalog numbers: MSG_NO 103, MSG_YES 126, MSG_SECTOR_LINE 342, MSG_TITLE 923, MSG_ONE_SECTOR 1321, MSG_SAVE_THEM 1322, MSG_SECTORS 1329 and MSG_CANCEL 1585. The progress dialog, the properties dialog, the button-row helpers and the opened-files dialog each have their own such enum. Cancel at 1585 appears three times. Each dialog passes these numbers to catalogString to get its title and button texts.

The problem is that these lists overlap and contradict each other. MSG_TITLE is 923 in the save prompt and 746 in the properties dialog. MSG_OK is 999 in the properties dialog and the helpers, while the opened-files dialog uses 105 ("O&K") under the name msgOk. Because each list is private, nothing catches a typo or a drift between copies. I want one header of identifiers that every dialog includes, and I want the per-file enums deleted.

Putting every name into one scope forces renames wherever two files disagree. I am giving the shared button labels neutral names, MSG_DIALOG_OK and MSG_DIALOG_CANCEL, and giving the dialog-specific entries names that say which dialog they belong to. That means MSG_TITLE_WARNING for 923 here, and MSG_PROPERTIES_TITLE and MSG_PROPERTIES_TOTAL_SIZE in the properties dialog. MSG_PRIMARY and its relatives become MSG_PRIMARY_CHANNEL and MSG_MASTER_DEVICE. The plain name MSG_OK is left for 105, which the opened-files dialog uses.

I considered keeping the local enums and only prefixing them per file. That removes the clashes but keeps Cancel defined in three places, which is the duplication I am trying to remove. I also have to delete every local enum. If one were left, it would either shadow the header's name or collide with it inside the anonymous namespace.

In this file, the title switches to MSG_TITLE_WARNING and the Cancel button in addButtons switches to MSG_DIALOG_CANCEL. MSG_YES, MSG_NO, MSG_ONE_SECTOR and MSG_SECTORS keep their names, so the header has to define them with the same numbers as before. MSG_SECTOR_LINE and MSG_SAVE_THEM are probably used further down in this file, so they need the same treatment.

The main risk is a silent remapping. A wrong number still compiles and simply shows a different string. That risk is highest for MSG_OK, which changes meaning between files. A test should check that every identifier still resolves to the number each file used before: 923 for the save title, 1585 for Cancel, 999 for the dialog OK, 105 for the opened-files OK, 746 for the properties title, and so on. It should also check that the save prompt's title and its Yes, No and Cancel labels come out unchanged.